The decoding code still has a leftover debug print. When the DBGDECODE environment variable is set, it writes each grid attempt's size, method, status and correction count to stderr. This ad hoc tracing should go, so the library stays quiet and has no hidden environment-driven behaviour.

In tryGrid, right after dmDecodeEcc200Blocks returns, one line checks getenv("DBGDECODE"). If it is set, it prints the grid rows and cols, the method, result.status and the corrected count with fprintf to stderr. That line is the only reason the file includes cstdio and cstdlib. Similar DBGPROBE traces in the corner checking code probably belong to the same debugging session, so they should go at the same time. The edge fitting file drops its cstdio and cstdlib includes too.

I delete the line outright rather than hide it behind a compile-time switch or a logging hook. Nothing depends on it, and a proper logging facility would be a separate design decision. Decoding logic is untouched: the ECC200_TEXT_FAILED and trusted(entry, perBlock) path stays the same. I should check that nothing else in the file needs those headers once they are gone. A test could confirm that decoding with DBGDECODE set leaves stderr empty and gives the same results.